When a unique-key check finds a key free in the B-tree record index, the insert that follows still walks from the root down to the leaf again, taking the inner nodes on the way. That is the common case for a check followed at once by its insert, and it pays for a second descent. The insert should go straight to the leaf the check found whenever the tree is as the check left it. A delete, update, empty or drop of the index between check and insert must still make the insert fall back to the full route.

Today ProbeFreeKey records checked_place_ and a copy of the key in checked_key_. InsertAtCheckedPlace compares that copy with the key it is given, clears it, and then takes the root and follows the route again with the nodes above the leaf taken for reading. Only the leaf is taken to change. The stored place already names the leaf page and the position, so when nothing has moved the second descent is wasted work.

The hard part is knowing that nothing has moved. Two things can change the tree. One is another session, or any page activity that the page manager's ViewChanges counter reflects. The other is this index object itself. I plan to record in ProbeFreeKey, next to checked_key_, a small pair holding the session id and Pages().ViewChanges(). In InsertAtCheckedPlace the shortcut runs only if the key matches, the session and ViewChanges are unchanged, and checked_place_.Nodes.Depth() is greater than zero. Any other case keeps the existing route. For the second source I plan to clear checked_key_ in DropIndex, EmptyIndex, DeleteKey and UpdateKey. I am not sure those paths bump ViewChanges, and clearing there costs nothing. I will call ForgetCheckedPlace in UpdateKey before the early return for unchanged keys, which is slightly conservative.

The shortcut itself belongs with InsertAtPlace, as a sibling called InsertAtProbedLeaf. It opens the leaf at the recorded depth, marks it to change only for a leaf insert at the position, and fetches place.LeafPage directly. It then re-checks Brackets, so a stale position returns false with nothing changed. I am factoring the insert-and-split step into a shared helper so both paths split the same way. The split still uses the stored path, so the path the probe recorded has to stay valid in this case.

The tests should cover a check followed directly by its insert, confirming it lands and splits correctly when the leaf overfills. They should also cover a check, then a delete or update through the same index, then the insert, which must take the full route. A check by one session and an insert by another must not use the shortcut. So must an insert made after unrelated page activity has advanced ViewChanges.